When a --sweep value is malformed, the error message echoes the user's text wrapped in plain single quotes. Input that contains quotes, control characters or nothing at all then reads ambiguously. The echoed text should be quoted the same way as in the other command-line errors, so every complaint looks alike.

parseSweep rejects text that lacks an '=', starts with one, has the wrong number of colons, or has a COUNT that is not a whole number from 1 to kMostValues. Its OverrideError then ends with "not '" + text + "'". That hand-built quoting shows an empty argument as '' and cannot tell a quote inside the input from the ones around it. The --set, --size, style, -j, --fps and --video messages are moving to quotedInput from cli/MessageText.h. Using the same helper here keeps the wording uniform and puts the quoting rules in one place, rather than patching each site with its own escaping.

I need to check that this file includes MessageText.h; it probably already does, since quotedInput is used nearby. checkRenderArgs now catches OverrideError as well and runs the message through escapeControls. A test should feed a bad sweep, such as an empty string or one with an embedded quote, and pin the exact message text and the exit status 2.